The statistics report's text export and the goods drill-down form's text export each carry their own copy of the same steps: ask for a save name in the home folder, write the comma-separated file, then report success or failure. The two copies can drift apart. One shared export path is wanted so every text export behaves the same way.

Right now StatReportForm::exportCsv and TShowGoodsForm::TextClick each do the same things. Each honours SheetOutput::SaveNameHook or else calls AskSaveName with QDir::home() and the "文字檔 (*.txt)" filter, and each returns quietly when the name is empty. Each calls WriteCsvText and shows either "無法寫入檔案：" or "已經將資料轉到…了". The only differences between them are the parent widget, the proposed name, the titles and rows, and the cleaner: StatReportForm picks CsvCleanDrop or CsvCleanBlank, and the goods form always uses CsvCleanDrop. I'll make a free function in this header that takes exactly those values. A base-class method won't do, because TShowGoodsForm is probably not a StatReportForm. The header will need reports/csvtext.h for CsvCleaner.

One ordering detail changes. In exportCsv the rows are now built before the dialog opens instead of after, so a cancel wastes a little work but writes nothing. ensureQueried still runs first. Tests that use SaveNameHook should check three things: an empty name writes no file and shows no message, a good name gives the success text, and a write failure gives the error text.